Today the simulator can only make library calls fail for real causes, such as a missing module or a state file it cannot read. A program's own handling of a refused call, say a WriteAO that returns an error on one slot, cannot be tried on purpose. I want to tell the simulator which call to refuse from the command line (zmod4710-sim refuse), optionally only on a given slot or channel, with a chosen non-zero result, for the next N calls or until cleared. I also want to list what is pending, as text or JSON, and to clear it. Bad requests must be rejected and store nothing.

The command line is built in command_line from one add_* function per subcommand: show, remove, calibrate, reset and the rest. Each but reset parses into the shared Options, and each leaves an Action that later runs against the StateFile. The state holds a Backplane, and the library reads that same state on every call. So the natural home for a refusal is the Backplane itself: a list of pending refusals that the library looks at and uses up. Nothing in Options or the subcommands can express one yet. I add the fields call, result, times, always and clear to Options. The result defaults to ZMOD4710_SIM_REFUSED_ON_REQUEST, which is why this file needs zmod4710_sim.h.

I add two subcommands. refuse takes a positional CALL plus --slot, --channel, --result, --times, --always and --clear. refusals lists what is pending, and --json gives the listing to programs. show also lists refusals, but only when there are any, so its output for an ordinary backplane stays as it is. The description and JSON formatting belong with describe_backplane and the JSON code, as describe_refusal, describe_refusals and format_refusals. Call, call_named, can_be_refused, call_has_slot and call_has_channel sit with the backplane model. The library has to check the list and count down times. reset should probably empty the list as well, and I still need to check that it does.

Validation happens while parsing, in the subcommand's callback, not in the action. That way a bad request fails with the parser's errors and exit status, and the state file is never touched. Some checks fit CLI11's built-in tools. --slot goes through decimal() and is limited to 0 to kSlotCount-1. --channel is limited to 0 up to the int maximum. --times starts at 1 and excludes --always. For the call name, a custom validator accepts names with or without the "zmod4710_" prefix. It says when a call returns no result and so cannot be refused, and for an unknown name it lists the calls that can be. --result must not be zero, and since the text is checked, "-0" and "+0" have to be caught along with "0".

Some rules depend on more than one option, so they go in refusal_asked, which works from count() rather than from the Options values. The values cannot tell an explicit --result from the default -4, but the counts can. --clear takes no call and no other option. Without --clear, CALL is required, and I throw RequiredError myself instead of marking the option required, because --clear needs no call. --slot is refused on a call that is not made on a slot, and --channel likewise, with a message naming the call. Leaving out --slot or --channel stores nullopt, meaning any. --always stores times as nullopt.

The action then either appends the refusal and prints "Refusing" with its description, or clears the list. The clear reports how many were removed, or that none were pending. Its update returns false when the list was already empty, so an empty clear does not need to write anything.

A test should run several valid requests and check each printed line, the refusals listing, the same listing inside show, the stored Refusal values, and the JSON form without the absent channel or times. It should cover "-0012" and "+2147483647" read as decimal. Every rejected form should give status 2 with its reason: unknown call, a call with no result, result 0, times 0, times with always, slot 8, channel -1, a hex result, a slot or channel the call lacks, --clear with a call, and no arguments at all. Finally --clear should report 4, and reset should leave no refusals.